The coastline of a raised province looks ruled. After the shore is worn smooth, it runs as long clean curves, with none of the coves, small headlands, bights, ragged edges or offshore islets a real coast has. I want the sea coast to read as natural at several scales, from a few dozen pixels down to a few. Inland ground must stay as it is, and the shore near the held ports must not move. There must be no stray pools of sea left inland, because the sea should stay one body that reaches the sheet's edge.

In raiseLand, startingLand builds the fields. wearShore then smooths the coast in f.height, and after that the code goes straight on to raiseCraters and holdLakes. Nothing after wearShore roughens the edge, so the coastline stays as smooth as it left it. The layout already carries heldShore, the ports whose shore has to stay put, and f.coast.shore gives a signed distance to the coast that I can use to limit the work to a band.

I will warp the domain of the height grid near the coast. Each cell takes its value by sampling a copy of the grid at a point displaced by summed fbm noise at three scales, with amplitudes of 18, 9 and 3 and periods of 120, 40 and 14. That gives coves, bights and a ragged edge together. Because I resample existing heights rather than add noise to them, no new highs or lows appear. Cut-off parts of the old coastline naturally turn into islands or inlets. Adding noise to the height would also raise cells inland and create spurious lows. To avoid that, I skip any cell more than 150 from the shore, and I fade the warp from full strength at 60 down to nothing at 150, so the interior is untouched. The ports get their own fade: I multiply in a smoothstep from 70 to 220 around each held anchor, so the shore at a port keeps its place. I sample from a copy taken before any writes, so the warp never reads cells it has already changed. The coordinates are in pixels, and I divide by cell before calling sampleBilinear.

The edge case is that a warp can fold a piece of sea inland and leave a closed pool at or below zero. I handle it with a flood fill. I seed every border cell with height at or below 0 and spread through 4-neighbours that are also at or below 0. Any cell at or below 0 that the fill does not reach gets lifted to 0.004, just above sea level, so it becomes lowland. This assumes the sea touches the sheet's edge, which is what the comment will state. I use an explicit stack rather than recursion so that large seas cannot overflow it.

The call goes right after wearShore and before raiseCraters and holdLakes, so that craters and lake seeds see the final ground. Lake shores will probably need matching treatment for the same ruled look, and river joins with lakes must not shift. Any site rules that test nearness to the sea, such as havens at bays or mouths, should be checked against the new coast.

Tests should pin down three things. Every sea cell must connect to the border. Heights more than 150 from the original shore must be unchanged. Ground within 70 of a held port must be unchanged. A seeded run should also show more coastline length than before, as a loose check that the raggedness is actually there.